Mods installed in an engine's per-user folder (rather than the game folder) are not recognised. The launcher looks for the patch's folder only in the game folder, so it cannot get the mod's real folder name for "-game", and it reports the mod as lying outside the only place engines load from. The same false refusal happens when the patch folder setting reaches the game folder through a symbolic link, or the game folder is itself a link. Wanted: a mod in either the game folder or the per-user folder, reached directly or through a link, is named and accepted for launch.

Today GameDirName resolves the patch only against the game folder through ResolveModFolder. If that folder exists, it takes the folder's real name, and otherwise it falls back to the last part of the patch as written. ModLiesInGameFolder compares the lexically normalised parent of the resolved folder with the game folder. A mod that exists only under the engine's per-user folder therefore resolves to a missing game-folder path and fails the parent check. The check is also purely lexical, so a path through a link to the game folder never matches. Callers now know the engine's per-user folder (disk.Looks.SureUserFolder()), so each of these functions takes it as an optional argument that defaults to empty.

I'm adding FindModFolder as the single place that decides which folder a patch stands for. The game folder wins whenever its folder exists. The per-user folder is used only when the game folder lacks the mod, a user folder is given, the mod exists there, and its resolved path's parent is exactly the user folder. That last condition matters because the per-user folder holds mods by bare name. A patch naming a deeper path must not be accepted there. When neither folder has the mod, the game-folder path is returned so the existing "as written" fallback stays the same.

ModLiesInGameFolder first rejects an empty, "." or ".." name. It then compares real paths, using weakly_canonical and falling back to the lexical form on error, so a link in either direction counts. It accepts a parent equal to the game folder or a non-empty user folder. The header comments, the launch planning and the config clean-up callers also change to pass the user folder. Tests should pin links both ways, for example "link/ctf" against Game and Game/ctf against the link, and a nested patch under the game folder still refused against the link.